Backfilling sample pictures onto demo items reads the whole items table just to find the handful of rows whose code matches a demo picture. On a large catalogue that is wasted time and memory at startup, often for no matches at all. Only the relevant rows should be read.

Right now backfillSampleItems runs c.items().all() through db.run, gets every Item, and then loops over them. It skips empty codes and presumably looks each code up among the demo pictures. The filtering is done in memory after the full read. With a real shop holding many thousands of items, that is a full table load for a few rows, or for none once the demo data is gone. Other places, such as the customer and catalogue loaders, are being tuned for large tables too.

I'll push the filter into the query. I take the keys of demoPictures(), quote each one, sort them so the SQL text is stable, and build "code IN (...)". That goes through select().where(Where(...)).orderBy("id").get(). The codes are constants defined in this file, so I'm writing them straight into the SQL text rather than binding parameters. That only holds if none of them contains a quote, and the comment should say this. The existing loop stays as it is, so the empty-code guard and the per-item work don't change. A test should check that items whose codes match a demo still get their pictures, and that other items are left alone.